SessionManager's role and user operations answer through broadcast signals such as roleOpResult, usersListed and rolesListed, which carry untyped QVariantLists. Any caller can see any other caller's answer, and a test waiting on one can be satisfied by a request it never made. Each request should instead get its own typed answer, and the directory-grant test should keep working against that.

This test currently creates the Operator role by calling createRole and waiting with ask on SessionManager::roleOpResult. It then reads index 1 of the QVariantList and compares it to QVariant(0). Later it waits on SessionManager::usersListed to learn that the user page has loaded. Both depend on broadcast signals that the SessionManager API is moving away from. createRole now takes an asker and a done callback, and it answers through done with a RoleOpAnswer whose outcome is compared with authOutcome(0). The new answerOf helper gives back an optional answer, so I check that it is present before I dereference it, in case the wait times out.

For the page-load wait I could look for a per-asker answer from listUsers. What the test actually cares about is that the page's table has been filled, so I spy on table()->model() for QAbstractItemModel::modelReset. The role-page and main-window tests will switch the same way. That also keeps out answers to other listers, such as the user tab listing roles for its own choices. The test still needs to check that the role was created, and that the model resets within kAnswerWaitMs after the page shows.